The sample pictures used by the demo and other commands draw their radial rule with their own private code. Meanwhile the project now has a shared rule-graphics module that can produce rule pictures of several kinds, including radial. The sample rule should come from that shared source, so there is one definition of a radial rule and the demo's rules stay consistent with the others.

Right now MakeSamplePictures builds its third picture with a local RadialRule. It walks every pixel, works out RadialDistance (0 at the centre, 1 at the corners), scales that to a 0–255 grey level and writes it as opaque ARGB into a 32-bit PixelBuffer. The shared tools/rule_graphics.h already offers MakeRule with a RuleKind, and the demo is starting to show other rule kinds, such as the clock rule, through it. Keeping a second radial implementation here means two definitions of the same rule that can drift apart. So I'll drop RadialRule and RadialDistance and return GreyToArgb(MakeRule(RuleKind::kRadial, width, height, RuleSettings{})) instead. Argb stays, because the warm and cool pictures still use it.

The risk is that the shared radial rule might not match the old one exactly: its centre, its normalisation to the corners, rounding against truncation, or the default settings may differ. I still need to check that, and also that GreyToArgb gives opaque 32-bit output like before. A test should pin down the sample rule's size and format, dark at the centre and bright at the corners, and ideally a few pixel values. Any stored demo outputs may change slightly.